When the OS's secure random source gives no bytes, a secure random draw quietly returns a value from the ordinary seeded generator. The caller cannot tell this happened. It should fail with an error instead, reported as access cannot-open on /dev/urandom.

Today `random_next_secure` calls `os_secure_random` and, when that returns false, returns `random_next()`. The old comment says this fallback was chosen so the draw never hands out a constant. The cost is that a draw meant to come from the OS source can come from the seeded generator with no sign of it. I am replacing the fallback with an error. I also move the call to `crypto_random_bytes`, which tries getrandom(2) and then /dev/urandom. When it fails, its output is not to be used, so `v` is never masked or returned on that path.

The error I want is access cannot-open naming %/dev/urandom. The random code only includes runtime and platform headers, so I route the error through a new `no_secure_random` hook in `CoreHooks` that never returns. If the hook is null, I fall back to `raise_error(kErrInternalNotDone)`. That keeps this layer usable without the upper layers, rather than reverting to the generator. The header comment, the `core_hooks()` wiring to `raise_no_secure_random`, and the hooks test count (18 to 19) all change with it.

Tests should pin down three things. With the hook unset, a failed source raises internal not-done. With the hook set, the hook runs. On success, bit 31 is cleared. Forcing the source to fail in a test still needs a look.